The benchmark and test code spells every wide string as a raw u"..." literal: window class names, window titles, and resource types such as "PNG". That reads unlike ordinary Win32 code and ties the sources to one string type. All such literals should be written the usual Windows way, with _T("..."), so this code looks and builds like code meant for the real API. Behaviour should stay the same.

Today the bare-skin benchmark registers its class under kClassName, a constexpr const char16_t* set to u"BenchBareSkin". It finds the background with FindResourceW using the type u"PNG", and creates its layered popup with an empty u"" title. The sibling tests do the same: FindResourceW calls, lpszClassName, dialog templates, and the resource-file fixtures. I want one spelling across all of them. So every literal becomes _T("..."), including the empty title.

kClassName keeps its char16_t pointer type, and the W functions are still called directly. That only compiles if _T yields a char16_t literal in this build. I need to check that the header defining it is reachable here, probably through the win32 headers the file already includes. I won't switch to the A or TCHAR-generic functions. That would change which entry points run, and I only want the literal spelling to change. Other files also move includes such as ResourceModule.h and GpImageData.h under win32/linux/, so those paths must resolve. The test to pin down is simple: everything builds, and runs exactly as before. "PNG" resources still load, the "BenchBareSkin" and "Beneath" classes register and create windows, and parsed resource types still compare equal to ResourceName::text(_T("PNG")).